The backup report needs to write paths and localized labels as ANSI text in the system code page. The existing conversion gives up entirely when a character has no mapping, so one odd file name could drop a whole report line. Report output should be best-effort: unmappable characters may be substituted, but the line still gets written.

Right now the only UTF-16-to-ANSI conversion returns a std::optional<std::string>, and it is empty when the text can't be represented. That suits callers that must refuse bad names. A report writer is different: WriteBaseLine, WriteNoteLine and the created/updated/deleted lists need a string every time. I could unwrap the optional with value_or at each call site, but that loses the whole path, not just the one bad character. So I'll add a sibling that calls WideCharToMultiByte on CP_ACP with no failure flags. Windows then puts its default character in place of anything unmappable, and the caller always gets text back.

The edge cases are empty input, which returns an empty string straight away, and a size query that returns zero or less, which I clamp to an empty buffer. The u16string_view is copied into a std::wstring so it can be passed as wchar_t. The report code will call this for labels and for every path it writes. A test should check that ASCII passes through unchanged, that empty input gives empty output, and that a character outside the code page still yields a non-empty line.